Each command-line tool repeats the same startup handling: printing help, reporting a missing or unknown command, and checking argument counts, each with its own hand-written checks. The glowcanvas-show tool should behave like the others, and its valid commands and argument counts should be declared in one place.

Today main in glowcanvas-show builds args from argv, answers --help or -h through AsksForHelp, and then rejects a missing command with WrongCall. It checks the command against a long chain of string comparisons and then checks the word count in a second chain: dump takes exactly 2 words, resave exactly 3, options at least 2, transitions exactly 1. The remaining commands (render, play, build) have no count check. The packer tool does the same work with its own arity map. Both copies say the same things in different forms, and they can drift apart.

The shared header now provides TakeCommand, which takes a table of name, minimum and maximum word counts. It returns 0 for help, WrongCall's value for a bad call, and -1 to go on. I give render, play and build a minimum of 1 and no maximum, so they keep accepting any trailing words. The messages stay "no command given", "unknown command X" and "wrong number of arguments for X", so the output should not change. Tests should pin down each count bound, especially options with a single word and transitions with extra words, plus help and an empty call.